The bitmap class's size setters and canvas accessor are written out again in every front end, each calling its own private resize helper. Only the actual resizing of pixel storage should differ per front end, so those shared methods can be defined once rather than maintained in several copies.

Today each front end has a file-local Resize(TBitmap::Pixels&, int, int) in an anonymous namespace. Next to it sit identical SetWidth, SetHeight and Canvas bodies: SetWidth passes the current FPixels->Height, SetHeight passes the current FPixels->Width, and Canvas returns *FCanvas. Those three bodies do not depend on the platform, yet each backend must define them. I make resizing a private member, TBitmap::Resize(int, int), declared once in the header with a note that the front end supplies it. Each backend keeps only that body, binding Store to *FPixels. SetWidth, SetHeight and Canvas then move into code shared by all front ends; that shared definition still has to be written and checked. I keep Resize a member rather than passing Pixels& around, so the shared setters don't need to know about the storage.

The backends handle negative sizes differently. The Qt one clamps them to 0 and returns early when the size is unchanged. The other throws rtl::Exception for a negative size. I leave each behaviour as it is. Tests should check that SetWidth keeps the height, that SetHeight keeps the width, and that the overlapping pixels survive while the new area is white. They should also check that Canvas returns the same object on every call.